Pressing Ctrl+C, or sending another stop signal, during a console LicitaCon or PAD file-generation run does not stop the run cleanly. The run should stop at its next safe point, report that it was interrupted, and exit with 128 plus the signal number. That way scripts can tell a run that was cut short from one that finished or one that failed.

Today the console observer knows only the output stream. It implements the status-row and error callbacks but overrides neither processEvents nor stopRequested. The controller therefore has no way to learn that the user wants out, and a signal can only end the process wherever it happens to be. The run controller already polls both hooks, so the clean fix is to give the observer a reference to a shared interruption object that main creates. processEvents passes through to requested(), and stopRequested to arrived(). That lets the existing checks in the controller, after the check and after each file, do the stopping. A global flag read inside the controller would tie the library to the console tool, which is why I avoid it.

The driver needs the same object. It splits run into runPhases and, whenever an interruption was requested, returns report() with a label for the run in place of the result. It also bails out after TEM_ERRO and after writing files so that it does not print misleading totals. It flushes stdout after the database line so that line still appears when the run is cut off. The PAD observer and driver need the identical change, and both constructors and main must pass the interruption. A test should pin down three things: a signal after the check yields 128 plus the signal number, nothing is marked as sent, and an uninterrupted run still returns 0 or 1.